After an upgrade finishes, the client says nothing about it at the next start: the installer's "upgraded" outcome gets no message, so users cannot tell whether the upgrade took or which modules changed. Show a short, translated notice naming each upgraded module and its version. Also, an unattended upgrade run that follows a failed install should be told that the previous install went wrong, so that it can report it.

noticeText turns the installer's InstallNotice into user text, with a translated sentence for each failure kind. An upgraded result has no case, so it probably falls through to the None branch and comes back empty, and no notification is added. I'll give InstallNotice::Upgraded its own case. Its detail string carries the upgraded modules, which I read with the parser in the install namespace (how it encodes them still needs a look). Each module becomes "name version", trimmed so a module with no version leaves no trailing space. I join them with QLocale().createSeparatedList rather than a hard comma, so the locale gives a proper "a, b and c". That needs the QLocale and QStringList includes. A test should feed one, several and version-less modules and check the sentence, and an empty list as well.

In RunShell, the unattended-upgrade timer hands window.RunUnattendedUpgrade only the record and the notice text. Now that success also produces text, a non-empty notice no longer means failure. So I pass an explicit flag: failed is true when lastNotice is neither None nor Upgraded. I work it out inside the lambda, which captures by reference, so it sees lastNotice when the timer fires. RunUnattendedUpgrade's signature and its callers have to change with it. Tests should pin down that Upgraded and None give failed false and every other notice gives true.